When a save fails on its very first write and the read back after it also fails, the file on disk is unchanged. The next save should then check the file against the names and values it really still holds, not against what the failed save meant to write. Otherwise a retry could raise a false mismatch or stop, even though the file is fine. Both this case and the fixed behaviour should be pinned by a test.

A test already covers a complete save whose read back failed: there the next save checks the new names. It is probably right for the editor to adopt the intended contents when the read back cannot confirm them, but only if every write actually succeeded. If it adopts them whenever the read back fails, a save that wrote nothing leaves the editor believing the file holds "Renamed" and the new value. The following save would then compare against that and probably report a mismatch where there is none. The fix I want is to carry the intended state forward only after a complete write, and to keep the last known state of the file otherwise. Whether the state-tracking code does that now still needs a look.

The test chooses record 30 on the main tab and renames it on the basic tab. It injects two one-shot faults through counters in the fault hook: the first write fails, and so does the second open, which is the read back. Only the nth call is meant to fail here, not every later one. The first save must show ConfirmBox, WriteFailedBox and the "Unable to open EDITME.DOD" read-open error, and the bytes must still equal the original. With faults cleared, the next save must show only ConfirmBox and FileOpenedBox. It must write "Renamed" at Block(30) and leave MightIn at record 5 at 321.